A movie is refused for memory by the packet sizes its file's index lists, not by the packets the container's reader actually hands over. An AVI whose uncompressed sound sits in one huge chunk is refused, even though its reader hands that sound in packets of a few KB and the movie would play fine. An index entry that overstates a chunk's length can also get a good movie refused. Packets should be judged as the reader hands them: such AVI files should play, while a Matroska block that really is too large is still refused before it is read.

Today the mid-way limits test expects `filler.mp4`, whose picture packets are grown to 7.9 and 62 MB, to be refused before its first picture. The test's own comment gives the reason: the file's index lists the 62 MB packet, so it is refused up front. That means the memory judgement trusts the index. The index describes the container's chunks, not the packets the reader produces, and the two can differ a lot. AVI's reader hands uncompressed sound in packets of a few KB however long its chunks are. Where the file is interleaved, it takes each chunk's length from the chunk's own header. An index entry can say anything, so a good movie is refused for a packet that never exists.

The fix I want is to judge each packet when the reader is about to hand it over, by what it will actually be. I could special-case AVI's uncompressed sound, or leave index entries out of the judgement only for some containers, but both keep the index as a source of truth it was never meant to be. Raising the budget would also let through the Matroska case, where the block really is handed whole. Judging at the reader is the one rule that is right for every container.

That changes the `filler.mp4` row. Its refusal now comes as the reader reaches the 62 MB packet, after the pictures before it, so the expected count of pictures shown before refusal goes from 0 to at most 7. The refusal message stays the same: "its packet of 62 MB with what its decoding holds needs more than 104 MB of memory". I also give that table a `MovieLimits` with `stepSeconds` of 30 and pass it to `openFile`. A picture of 4100 x 2300 decoded with every core busy took longer than a step's default two seconds, and each row should be refused only by the limit it is about, not by a slow machine.

The new test needs files I can shape, so I need a helper that writes ten H.264 pictures of 64 x 36, one a second, each coloured by its index. Beside them go 5 MB of 16-bit stereo PCM at 48 kHz, in chunks of a chosen size. It should optionally patch the AVI index so the second picture's chunk claims 50,000,000 bytes. The budget is 8 MB, so a packet of 4 MB or more could never be decoded beside the sound decoder's copy of it.

There are four cases. The control is AVI with one-second chunks. The second is AVI with the whole 5 MB in one chunk. The third is AVI with the lying index entry. Each of these must end with `End` and give sound/4 sound frames. They must also give ten pictures whose centre colours match their indices and picture times equal to the control's. The fourth is Matroska with the same sound in one block. It must fail with "its packet of 5 MB with what its decoding holds needs more than 8 MB of memory" and show no pictures, which pins down that the refusal still comes before the block is read.

The game-level test and its header comment should gain an AVI whose 53 MB sound chunk plays alongside the others. The memory-check process tests probably deserve a look too, since reading judged packet by packet affects what a check holds. I still need to confirm where the reader exposes a packet's size before it allocates one.